The lodra view benchmark carries its own full copies of two baseline measurements: a bare Xerces SAX parse of the generated files and a bare Qt stream-reader walk over them. The view benchmarks' results are ratios against these baselines, so the baselines must be measured the same way wherever they appear. Hand-kept copies can drift apart and make results from different views incomparable. I want the lodra baselines to come from one shared place in the bench support code, with the same labels, skip messages, warm-up and throughput reporting as today, and with the lodra file reduced to saying which files to measure.

Today BM_BareSaxParseOfLodraFiles does all the work itself. It checks kvbench::xercesStarted, builds a CountingHandler, a SecurityManager and a reader from makeBareSaxReader, and wraps every generated path in a LocalFileInputSource. It parses each one once untimed so the file cache is warm, then times the loop with a Stopwatch and adds up handler.problems(). It skips on a SAXException or XMLException, or when any problems were counted, then records under "sax" with an empty base and sets bytes processed from device.bytes. BM_BareQtStreamRead opens each file with QFile, steps a QXmlStreamReader through it, skips if the first walk is not clean, times the rest and records "qt" against "sax". None of this is specific to lodra. It depends only on a list of paths, a byte total and the labels.

That is why I want it in shared helpers in bench support code, exposed through a new kvbench header. The lodra benchmarks become one call each: bareSaxParseOfFiles(state, files, bytes, "sax") and bareQtStreamWalkOfFiles(state, files, bytes, "qt", "sax"). I could move only the reader construction out and keep the timing loops local, since makeBareSaxReader already does part of that. But the loop is where drift would hurt most: the warm-up pass, where the stopwatch starts and stops, and how problems are counted. So the whole measurement should live in one place. The view-reading code is being consolidated in a similar way for schema loading and problem reporting, and a sibling view's benchmark probably has its own copies of these baselines that should call the same helpers.

The helpers have to keep every behaviour the inline code has. That means skipping with "the XML library did not start" when Xerces is down, and skipping with "the bare parse failed" on either exception type. It means skipping with "the generated files are not well-formed" when the SAX problem count is not zero or the first Qt walk is dirty. It also means the untimed warm-up parse, and SetBytesProcessed computed as iterations times bytes. The record call and the Stopwatch are used here as local or file-level names, so the helper needs equivalents that write the same label and base. Whether the lodra file's other benchmarks still use record and Stopwatch, and whether the new header pulls in what kvbenchtiming.h and kvbenchbaresax.h gave before, needs a look. Otherwise the includes I drop (QFile, QXmlStreamReader, LocalFileInputSource, vector, the xc alias) could break those benchmarks.

generated() is called twice per benchmark now. It returns a reference to something built once, so that should cost nothing, but I will confirm it is a function-local static and not rebuilt on each call.

To check this, I will run the suite and confirm the two baseline entries still appear under the same names with the "sax" and "qt" labels. The ratios for the lodra view readers should still resolve against "sax". Corrupting a generated file should still produce the well-formedness skip in both baselines instead of a silent number.